Floating tool windows still end up hidden behind one another in two situations. The first is when the user drags a tool window onto another window's planned place, which frees its own place, and then opens more tool windows: these should share the free room as on a fresh desktop, shorter where they must be, with none hidden by more than a tenth. The second is when the program restarts onto a smaller screen or with the main window standing low: windows restored before they show should get their places as if already visible, not pile up in a thin strip.

Today PlaceAmongOthers returns only a rectangle. PlannedPlace reports whether the window was grown, and GrownPlace remembers where the program grew it. When another dock lies on a planned slot, PlannedPlace accepts it only if it is a plan window whose geometry still equals its GrownPlace. It then sends that window back to its own planned slot from the plan index. That breaks once a window was grown from somewhere other than its planned slot, for example from a place found among the others. Its "own place" is then the wrong room to shrink into, and a freed slot sits unused while later windows stack.

I want every placement to carry the room it was grown from. TPlannedPlace gets a Shrunk rect, and PlaceAmongOthers returns the whole TPlannedPlace instead of a bare QRect. A new TakePlace applies a placement and stores GrownPlace together with ShrunkPlace. IsGrown asks whether the user has left the window where the program grew it. Shrink puts it back into ShrunkPlace. PlannedPlace can then shrink any grown dock lying on a slot, unless its shrunk room itself covers the slot. A plan window searching for room among the others starts at the height of its planned place and grows from there, and grown windows shrink back when no room is free. Reusing the plan index instead would keep the old wrong assumption.

For the restart case, PlaceTogether gets an optional Showing list, which defaults to empty so existing callers keep working. The loader passes the windows it is about to show so they count as shown (ProgramWindows consults a showing-soon list). The loader places everything first and calls show() only after placing. ToolWindowArea keeps at least the lower half of the screen. Tests should pin down two things: the moved-Attributes scenario leaves each later window nine-tenths visible, and a restart restores the desktop as it was left.